The HTTP client can hand a caller another call's reply. If a server, after answering on a kept-alive connection, sends further bytes on it (say, a second complete response) and keeps the connection open, the next call that reuses that pooled connection may read those leftover bytes as its own reply. A POST could then be answered with a response meant for an earlier order. Every call must get only the response to its own request. Bytes a peer sends on an idle connection must never reach a later call.

The pool probably treats an idle connection as reusable when it has not been closed. The existing test DeadPooledConnectionIsRetriedOnceOnlyWhenSafe covers a peer that drops the connection. It does not cover a peer that keeps the connection open and has already written data nobody asked for. In that case nothing marks the connection as bad. The next request is written, and the response parser reads from the start of the stream. It finds the stray response first and returns it as if it were the real reply. I need to look at how the client checks a pooled connection before reuse.

The fix belongs at the point where an idle connection is taken from the pool. If any bytes are waiting to be read at that moment, the connection is out of step with the request/response order and must be closed, not reused. A peer close and unsolicited data should be treated the same way. This check runs before anything is written, so the request has not gone out yet. Opening a fresh connection is therefore correct even for a POST, and the once-only-when-safe retry rule does not come into play. Draining the stray bytes and reusing the connection would be worse, because I cannot tell where the rogue data ends.

The test uses a hijacked handler that first answers normally. It waits until the client has read that reply, then writes a second full response and holds the connection open with a 10-second read deadline. The client runs four sequential POSTs. After each one, the test waits until the extra response has been sent, so the pooled connection always has unread bytes when the next call starts. Each call must succeed with exactly "reply-to-order-i" and never a "-again" body. That shows every call ran on a fresh connection.